The game's public events still carry the names of old window controls, such as lblIntersection_Click, txtPion_KeyDown, Form_Resize, mnuNouvelle_Click and mnuChanger_Click. The names are half French, tied to widgets that no longer exist, and styled unlike the game's other methods such as SetLevel. Tests, the fuzzing driver and the window all read awkwardly as a result. I want each event named for the action it stands for: choosing an intersection, pressing a cross-hair key, resizing, a new sheet, or changing level. Behaviour must stay exactly the same.

Today the Game class groups its window events under one heading and names them after old form controls. lblIntersection_Click takes an index. txtPion_KeyDown takes a Key named KeyCode. Form_Resize takes an outer width and height in twips and caps them to the largest sheet. mnuNouvelle_Click starts a new sheet, and mnuChanger_Click returns whether the player went on. The header comments already say plainly what each one means. The names do not, and they sit beside SetLevel, SetSoundOn and NewSheet in a different convention. In this test file the ShownArea fixture's Press helper, the resize loops and the full-sheet test all go through those names. As a result the tests read as if they were poking widgets rather than driving the game.

The cause is that the names describe where an event came from, a label, a text box or a menu item, and not what the game does with it. The Qt window is also moving to its own names, MainWindow with OpponentDialog and the others. That leaves the game layer as the last place where the control names survive. It is also the one place the rest of the code depends on.

I mean to rename them outright to verbs that say what happens: ClickIntersection, PressKey, Resize, MenuNewSheet and MenuChangeLevel. The key parameter becomes a plain key. I could instead keep the old names as thin forwarding aliases so that callers change gradually. But the callers are few and all in the project, and two names for one event would leave the old ones in use indefinitely. I also don't want the window slots and the game methods to share identical names by accident. The window can keep its own lower-case slots, such as clickIntersection, pressKey and followSize, and forward them to the game.

Game calls one of these events on itself, and those calls need care. NewSheet re-applies the current size through Form_Resize, and OpenNewGame grows the window to the largest sheet the same way before maximising. Both must call the new name, or the build breaks there first. Outside this file, the fuzzing driver's PlayOne and the position recorder call the events too, and so do the window's signal connections. While I am in Game I will also drop ComputerNotYetPlayed. PlaceComputerPoint, LayPoint and ResetGameState set it, and nothing seems to branch on it, though I still need to search the project to confirm nothing else reads it.

Some edge cases must come through untouched. Resize still caps any size past kLargestOuterWidth or kLargestOuterHeight to the largest sheet. ClickIntersection still refuses a point already laid and any square that is not playable, including ones left outside the shown area after a shrink. PressKey still ignores keys other than the arrows and Enter. Only the names move, so no condition or order of calls should change.

The tests here already pin the behaviour, and I only change the calls they make. EveryEdgeOfTheTablesOfRowsAndColumns walks every row and column boundary and the over-large caps. TheArrowsMoveTheCrossHairAndEnterPlaysWhereItStands covers Enter being refused after a shrink and the first arrow bringing the cross-hair back. TheComputerOpensWhereTheSearchFindsASquareOrElseOnANewSheet and LeavesNobodyStuck cover the resize inside OpenNewGame and the new-sheet path. If they all pass with their expectations unchanged, the rename kept the behaviour. The fuzzing run covers the menu events as well.